The field identifier's position in a status record (offset 4) is written down twice. The record layout hardcodes it, and the standalone schlag decoder keeps its own private copy. If one copy changes and the other does not, the two readers quietly disagree. The position should be defined once, next to the identifier's length.

Right now statrec_fields reads the identifier with io.text(4, s.schlag). In the same file, decode_schlag uses a file-local constexpr schlag_offset = 4 that exists only for that call. Both agree today, but nothing ties them together. The shared header already holds schlag_length and the other layout constants like status_info_offset, so the offset belongs there too. I'll add statrec_schlag_offset beside schlag_length and update the comment to say it is a length byte followed by at most 6 characters. Then I'll point both statrec_fields and decode_schlag at it and drop the local constant. The other field offsets (11, 17, 23…) stay literal for now. Only this one has a second reader that needs to share it.

Behaviour must not change. A test should decode a status record and check that decode_schlag returns the same string as the schlag field from the full record decode.